The process list only ever holds the 60 busiest processes by CPU. Sorting it by memory or energy just reorders those same rows, so an idle process holding lots of memory, or one drawing heavy power, never appears. Each sort should show the machine-wide leaders for its own key.

Today snapshot() runs `top` with "-n 60 -o cpu", parses the last sample and trims it to 60 rows. The cut happens by CPU before the user picks a sort key. A process idling at 0% CPU while holding 900M of memory is dropped before memory sorting ever sees it. Raising the -n count would only push the problem further out. So I'll drop -n, let `top` list every process, and then pick rows myself. For each key (cpu, memory, energy) I sort a copy with sortLargestFirst and keep the pids of the first `perKey` rows. I store them in a set, since a sample lists each pid once, and rows that lead by more than one key are counted once.

I'll keep the rows in their input order, which stays CPU-first. That way "busiest first" still holds, and 3 × 20 caps the result at 60. The header comment needs updating. A test should feed 100 busy rows plus an idle memory hog and an idle energy drain. It should then check three things: at most 60 rows, CPU order, and that each key's top entries match those of the whole sample.